The chart-point tests identify bodies by bare integers: 1 for the Sun, 7 for Jupiter, 21 and 23 for the true nodes, 32 for Algol, 33 as "one past the end", and so on. A reader has to know the numbering to follow a case, and if the numbering ever shifts, the tests quietly check the wrong bodies. I want these tests to name the points they mean, and to express the out-of-range cases relative to the last valid point rather than as a hard-coded number. Expected names, colours and results must stay exactly as they are.

The table in the names-and-colours test keys each case on a raw integer. 0 gives "Desconocido", 1 gives "Sol", 2 "Luna", 7 "Júpiter", 11 "Plutón", 19 "Fondo de Cielo", 21 and 23 the true nodes, 30 Spica and 32 Algol. Then 33 and -1 give "Desconocido" again. The translated-texts test does the same. It passes 1 to NombreAstro and compares AstroDeNombre and AstroDeNomConfig against 1 and 0. Nothing in the test ties those numbers to the enumeration they come from. So 33 only means "out of range" because Algol currently happens to be last.

The header exposes the point enumerators (ptSol, ptLuna, ptJupiter, ptAlgol and the rest), ptNulo for "no point", and kUltimoAstro for the last valid code. The sibling tests for the ephemerides, the wheel and the chart requirements are moving to the same vocabulary. The ephemerides test writes its out-of-range case as kUltimoAstro + 1 and loops from ptSol up to kUltimoAstro. I'll mirror that here: every known point is written by its enumerator, 0 becomes ptNulo, and 33 becomes astro::kUltimoAstro + 1.

The -1 case has no named constant and is a genuinely invalid input, so it stays a literal. The Caso struct's code field is an int. As long as the enumerators convert implicitly, which the sibling tests rely on when they put ptSol, ptAlgol and kUltimoAstro + 1 into int fields, brace initialisation should still work. I'll qualify with astro:: rather than add a using enum, since this file only has a handful of uses.

In the translated-texts test I'll name the point in every call or expected value except NomConfigAstro(1). NombreAstro(ptSol, true) should be "the Sun". AstroDeNombre("sun") should be ptSol. AstroDeNombre("Sol") should be ptNulo, because the Spanish name isn't the active catalogue's name. AstroDeNomConfig("Sol") should be ptSol. NomConfigAstro(1) keeps its literal here, and the sign-number calls (NombreSigno(2), NomConfigSigno(2)) stay as they are, since there is no point enumerator to swap in. The EXPECT_EQ comparisons mix an int return with an enumerator, which should be fine if the enumeration is unscoped, and I'll confirm that when building.

The expected strings, colours and booleans must not change; this is purely a readability and robustness change. The tests should pin the same behaviour as today. Each named point maps to its Spanish name, article form, config name and colour. ptNulo, one past kUltimoAstro, and -1 all fall back to "Desconocido". If the enumeration ever grows, the out-of-range case should move with it rather than silently test a real point.